Scrolling a read-only text view by finger, such as the scale's error log, selects every line the finger passes over, and there is no way to select text by touch. A swipe should scroll the text and select nothing. A long press should select a word, sliding on should extend the selection, and a tap should clear it. Separately, a finger that lands on a list nested inside a scrolled area should move only that inner list.

Today `scrollByFinger` gives an area kinetic scrolling by touch, or by left-button drag where touch arrives as mouse. For a QPlainTextEdit or QTextEdit that allows mouse selection, the left-button drag also reaches the view, and the view selects as the mouse drags. So each scroll leaves a selection behind. I also need to deal with nested scroll areas. Each scroller takes the touch, so both the outer and the inner list would follow one finger. In the `Flick` filter I will ignore the ScrollPrepare event when the finger lands on an inner list that has a scroller and a non-zero scroll-bar maximum.

For text, I won't simply turn selection off, because the technician needs to copy from the log. Instead, when the text flags are set before the call, no left press reaches the view while the finger scrolls. A press held still for `selectHoldMillis` (500 ms) selects the word under the finger and takes focus, so the copy shortcut works. Sliding on from there extends the selection word by word without scrolling, and a tap clears it. The filter has to see events after the viewport's Presses, which decides what counts as a press. The header comment needs to spell out the text behaviour and the nested-list behaviour. Tests should check that a drag scrolls past 200 with no selection, and that a later press held still selects a word starting with "linha". The press must come well after the drag so it isn't read as a double click.